A projection pushed down through a join can make a statement fail although no row of its result would fail. When an expression over one side of an inner join, or over the side an outer join sets NULL, is computed by that side's row source, it is also evaluated for rows the join then drops. A division by zero or an overflow on such a row aborts the whole query. The same happens below a filter or a join condition that removes rows. Expressions should be evaluated only for rows that actually reach the result.

Today `SQLRSJoin::ProjectionTarget` lets a side compute any copyable expression whose columns all come from that side, outright when the side is not set NULL. For a side that is set NULL, either side of a FULL join or the NULL side of a LEFT/RIGHT, it requires the expression to be NULL over NULL columns. So for an INNER join either side computes its own expressions. For LEFT/RIGHT, the preserved side computes them and the NULL side may too. A constant goes to side 0 unless the join is RIGHT or FULL. The trouble is that an inner join drops unmatched rows on both sides, and an outer join drops unmatched rows of its NULL side. An expression pushed into such a side runs on rows that never reach the result and can raise an error there.

I will introduce a `preserved(side)` test: every side of a FULL join, the left of a LEFT, and the right of a RIGHT. Non-preserved sides get -1, and constants under INNER stay up as well. The FULL-only NULL-over-NULL check remains for preserved sides of FULL. The LEFT and RIGHT preserved sides, which are never set NULL, return directly.

The same hazard exists wherever a node drops rows after its child delivers them. Rather than teach each node its own rule, I want one shared helper that turns a `PushProject` offer into the plain child columns it references. The helper leaves the offer untouched if it is already only column refs. `SQLRSFilter` and `SQLRSConstLeftOuterJoin` call it when they have a condition. The unit cases need to move: the former INNER cases become LEFT/RIGHT, and there are new cases for "INNER stays" and "constant under INNER stays". The end-to-end test should expect the product to arrive as a column only for RIGHT and FULL, while still matching SQLite's rows.